Other parts of the program need to re-measure the view window's client area on its own. The only public entry point today also refits the view, which is unwanted in those places. The measuring step should be callable from outside, named like the rest of the view's API.

Right now the client-rect measurement lives in ansMessen. It calls GetClientRect on ans.fenster when a window is attached and starts from an empty RECT otherwise. Three places in this file use it: AnsichtAnbinden during setup, AnsichtNeuMessen before AnsichtEinpassen, and AnsichtAnpassen after shifting the bottom controls. From outside, a measurement can only be triggered through AnsichtAnbinden, AnsichtAnpassen or AnsichtNeuMessen. AnsichtNeuMessen returns early when there is no window, and it always refits the view afterwards. The file's naming seems to split helpers with an ans prefix from the outward API with an Ansicht prefix. So the measuring function should become AnsichtMessen, not get a second wrapper that only forwards the call.

I rename it and update all three internal callers. The behaviour stays the same, including the empty-RECT path when ans.fenster is null. A declaration probably has to go into the module's header. I still need to check whether ansMessen is declared or called anywhere else, because every reference must move to the new name. A build that links an outside caller of AnsichtMessen shows the rename is complete. A check that AnsichtAnpassen still measures before it stores dlgW and dlgH and refits covers the ordering.